The MEX gateway's interior-point commands ("find_interior", "find_interior_DS") and the command-line interior run each build and solve the interior-finding LP in their own way. The two paths can drift apart in arithmetic handling and error behaviour. Both front ends should run the same interior-point computation and differ only in how they read input and format the result, so that they give the same answer for the same H-representation.

Today `interior` in the gateway does all the work itself. It turns M into an LP with dd_Matrix2LP and checks the error fatally. It builds the interior-finding LP with dd_MakeLPforInteriorFinding and calls zonix::solve_interior with the option arithmetic. It reports any later error non-fatally before returning the LP result struct. The CLI's run_interior does the same steps with solve_lp and its rational rows instead. A new shared header, zonixops.hpp, declares interior_point, which takes the matrix, the solver and a Request and returns the LP, the error and whether exact arithmetic was used. I call it from both front ends rather than keep a gateway-only helper, because the whole point is one path. I only fill in rq.arithmetic from gw::options(). No rational is passed from the gateway, so the double answer is checked inside M exactly, as solve_interior did before.

The error semantics must stay as they are. When the LP cannot be made at all, point.lp is null and I raise point.err through gw::check, which is fatal as before. Otherwise the error is reported with gw::check(point.err, false) and the struct is still built from point.lp. The LP handle type now lives in zonixlp_handles.hpp, which the ops header pulls in. A test should pin down three things for both solvers: the same interior point and LP struct as before, a hard failure when the LP cannot be formed, and a returned struct with a reported error when the solve itself fails.